Several shell test fixtures each build their own QApplication in SetUp. Each one keeps its own static argc/argv and uses the same "only if none exists" guard. I want the shell tests to create their application object in one shared way, so the fixtures stay consistent and the duplicated boilerplate goes away.

Today UpdatesTest's SetUp checks QCoreApplication::instance() and, if none exists, constructs a QApplication from inline static argc_, arg0_ and argv_ members named "trawlix_shell_tests". OptionsTest does exactly the same. Another test header already has a makeApplication helper in the shelltest namespace with identical behaviour: it returns nullptr when an instance already exists, and otherwise a unique_ptr to a new QApplication built from function-local statics. I'll move that helper into its own header under the shell tests directory. Then every fixture can include it and assign app_ = shelltest::makeApplication(). I'll drop the per-class statics, and the old definition leaves the header where it lives now.

Behaviour should not change. app_ still ends up null when the program already owns an application, and the existing ASSERT that the instance is a QApplication still guards SetUp. argv has to outlive the QApplication, so the helper's static storage matters. Declaration order is unchanged, with app_ ahead of the other members, so app_ is still destroyed last. The existing tests are enough to check this, since they already assert the QApplication instance.